When a game ends, the music output is only marked as closed. The audio device itself stays open between games. Ending a game, including a Freestyle game started from the play command, should really release the audio device. Tests should check this directly, not just read the output's bookkeeping flag.

Today BASS_Free stops every stream and resumes the music if it was paused. Then it clears the output's open and paused flags. Nothing closes the SDL audio device, so bassIsOpen() reports false while the device is still held. I'll make BASS_Free close the device with sdl::closeAudio(), but only when the output was actually open. A second free, as in the destroy-twice test, then can't close a device that is already gone. For tests I'll add audioDeviceOpen(), which asks SDL_mixer through Mix_QuerySpec whether a device exists. That reflects the real device state rather than our own flag.

In this play-command test, after a Freestyle game runs and hands the window back, I'll check that audioDeviceOpen() is false next to the existing check that ddraw is null. That needs platform/bass.h included. The game-window tests should also check that the device is open during a game, closed after endTheGame, and opens again for the next game.